The worker-kill tests write a configuration whose NET8 entry holds the full absolute SQLite service string. Configuration values are too short for an absolute path, so the worker cannot connect when temp directories are deep. The tests should work wherever the scratch directory lives.

In SetUp, WorkerKillTest builds service_ as "sqlite:" plus dir_ plus "/bde.db". It writes korvantis.ini with that whole string, passed through Wert_Verschluesseln, as the NET8 value. The test itself connects with dbConnectWith using service_, and that call never reads the file, so it works. The worker, though, connects through the configuration. Values there cannot hold an absolute path, so its connect breaks once dir_ gets long. The feed and lost-connection tests have the same problem and now take their login from the database directory with LoginFrom.

Here I only need the NET8 entry to be the relative "sqlite:bde.db". The test's own dbConnectWith keeps the absolute service_. A relative path only works if the worker resolves it against dir_. That probably means it runs from that directory, and I still need to check how its working directory is set. Shortening the value is the better fix than raising the limit, since other code reads that format. A test should pin down that the worker still reconnects after being killed when dir_ is a long absolute path.